When a reminder's moment has already passed, the reminder window opens at once. Its list, though, gathers tasks that fall due around the next future reminder, which may be hours away, and not around now. The list should show the overdue tasks plus only those due within five minutes of now, so it matches the moment the window actually appears.

In ComputeReminders I take `next` as the earliest future candidate. Each future candidate whose moment lies at least GroupingSecs past `next` is skipped, and passed ones are always listed. Only afterwards do I pull `next` back to the earliest passed moment. So when something is overdue, the window is due immediately, but the grouping is still anchored on the future `next`. A confirmer task far ahead gets listed, and one due a few minutes from now can be grouped for the wrong reason. The anchor should be the moment the window is actually shown. I will find the earliest passed moment in the first loop and set a `shownAt` that is now when something has passed and `next` otherwise. Future candidates are then grouped against `shownAt`. The case with nothing passed behaves as before.

The RemindersTest row with a passed moment needs a third task close to now. Its expected tag is "1|3": the distant confirmer is dropped and the near one joins. In MainWindowLogicTest, the task saved while the window is open should get a D3 that puts its confirmer reminder at 09:33, so it joins the forced re-arm.